Three places (the saved-game store's ReplaceFile, the settings writer's WriteWhole and the registry's ReplaceFile) each repeat the same steps: write a temporary file beside the target, flush it, close it, rename it over the target, and delete it on failure. These copies can drift apart. There should be one shared way to replace a file safely, so every caller gets the same guarantee.

Today each copy opens a temporary file with CreateTruncate, writes and flushes it, closes it, and then calls RenameOver. On any failure after the temporary is opened, it calls RemoveFile on the temporary. The store version differs in two ways. It fills the temporary from the old file through the `fill` callback, and it has to close the old file before the rename, because the old file cannot be replaced while it is open. I want a platform helper that owns the open/flush/close/rename/cleanup sequence and takes a callback that writes into the target. For plain content, a second helper takes a string, which covers the settings and registry callers. The temporary names stay with each caller: `ReplacementName(path)`, `file + ".new"` and the pid suffix. The registry still creates the parent directory itself.

In the store, I close `old` inside the callback once `fill` has run. That is earlier than before, since it now happens before the target is flushed and closed. It is still before the rename, which is what matters. If the target cannot be opened, the callback never runs and `old` is not closed by this code. No rename follows in that case, so that is acceptable. The store header comment should point to the shared header rather than repeat the explanation.

Tests should check four things:
- on success, the target holds the new content and no temporary is left behind;
- when `fill` fails, the original file is unchanged and the temporary is gone;
- a failed flush, close or rename also removes the temporary;
- the old file is closed before the rename runs.